The export chooser never remembers where the last export went. Each export, and each new launch of the program, opens the chooser at the desktop or home folder, so the user has to browse back to their usual output folder every time. The last export folder should be remembered within the session and across restarts.

Today AppSettings gives QML only constant configuration values plus fileDialogFolder, which turns a lastFolder URL into a folder the dialog can open. It falls back to the desktop and then to home when that folder is missing. Nothing stores the folder the user picked, so the QML side has no lastFolder to pass that outlives the window. I'll add an exportFolder property with a notify signal. It is read from and written to a settings.ini in the application folder through QSettings in IniFormat, using appDir(true). I'm using a file rather than the platform's default store so the setting stays with the application folder. I probably also want a static settingsPath so tests and other code reach the same file.

The value stays a URL string, which lets fileDialogFolder check it and fall back when the folder has been deleted. It is empty until the first export. The setter does nothing when the value is unchanged. Otherwise it writes, syncs and emits, so a fresh AppSettings sees the value at once. The export form still needs wiring to set the folder and to pass it to the chooser. A test should check two things: the next chooser opens in the remembered folder, and a new settings object reads it back, as if the program had restarted.